The automation interface cannot read or set the underlay image file yet. UnderlayFile is still listed as not built, and the property page keeps its field disabled. Scripts and the property page should be able to set which underlay image is drawn under the map, and read it back.

Today this file exposes only the four shading switches and TvPalette. UnderlayFile has no getter or setter here, so it stays in the not-built list, and the Underlay property page greys out its field. Now that the map engine owns a shared underlay context, I can wire the property to it. Its Settings carry the file name, the engine exposes them through Underlay(), and the background filler reads the same context.

The getter returns engine_->Underlay().Settings.UnderlayFile() through Call and Out, like TvPalette does. The setter stores the value with SetUnderlayFile and then calls p.LayerSettingChanged(), so a new image is picked up on the next draw. I won't copy the shade switches' redraw-only-on-change rule.

Tests: drop UnderlayFile and "put UnderlayFile" from the not-built set. The Underlay page field should be enabled, and after Apply with AutoConfig off, Get("UnderlayFile") should return the text typed into it.